Today 結果COPY only puts the result line on the clipboard, and nothing remembers the run afterwards. A player who wants to compare times, see a personal best or copy an old result again has to keep their own notes. The program should keep each copied result in its settings file. It should offer a window, opened from the system menu as "タイムの記録...", that lists past runs, lets a line be copied again and lets one run or all runs be deleted. When a copied time beats the earlier best, it should be announced briefly without taking the keyboard from the game.

Right now btnCOPYClick asks the stopwatch for the record line, refreshes its state and sets the clipboard, and that is the end of the run. The main window's header only knows TForm2 through TForm4, the last as the hot-key dialog, so it has nowhere to keep a records window or a balloon. The menu entry comes first. I add a RecordsMenuClick that opens a TForm5, made on first opening and held in a unique_ptr the way hotkeyDialog_ already is. That means a forward declaration of TForm5 and an include of the run-records header so RunRecord and NewBest can appear in the declarations.

For saving, the clipboard write has to happen before anything touches the settings file. A file that cannot be written should cost only the record, never the copy. I only record when the stopwatch says the copy was a new result (LastCopyWasNew), so copying the same result twice does not add duplicates. RecordCopiedResult saves the record, checks the returned list for a new best and calls ShowNewBest when there is one.

I show the announcement as a tracking tooltip balloon owned by the main window, not inside the window's own controls. A balloon is shown without activation, so the layout, captions and stacking stay as they are and the game keeps focus. It goes away on a timer. Because it is placed in screen coordinates, I store newBestOrigin_ from ClientOrigin() and use it to tell when the window has moved. The balloon likely has to follow or hide then, and it must hide when the window is minimised, where the origin makes no sense. Tests should check that a repeated copy adds no record, that the best is announced only when beaten, and that a settings write failure still leaves the line on the clipboard.